Copying a large file with progress is slower than it needs to be. Files over 10,000,000 bytes move through the kernel in 128 KiB steps, and each step has a fixed cost, so they copy noticeably slower than with larger steps. Large files should move in bigger steps while progress and abort checks still come often. Separately, a small file copied without progress should finish once the size seen at the start is copied, not try another read.

In CopyOpenFile a file above ProgressThreshold uses `block`, the buffer size from CopyBufferSize, as its chunk, and the loop in CopyOpenFile reports progress and polls AbortRequested once per chunk. For files over 10,000,000 bytes that is 128 KiB per in-kernel step, and the per-step cost makes them roughly a third slower than 1 MiB steps. 1 MiB steps still give progress hundreds of times per second. I do not want to raise CopyBufferSize itself, because it also sizes the buffer of the plain read/write loop, which should keep its size. So I add a separate step size used only for the in-kernel chunk: 1 MiB above 10,000,000 bytes, and the buffer size otherwise. `block` still goes to BlockMover unchanged. The new size needs a declaration and a comment in the header next to CopyBufferSize.

While I am in the loop, I am fixing the end condition. Without progress, the single chunk is the whole file capped at 1 GiB but never smaller than `block`, so a full copy of a file of at least `block` bytes returns n == chunk and the loop reads again until it gets 0. I will stop as soon as total reaches the size seen at the start when no progress is shown. With progress, a growing file is still read to its end after a short block. A file that grows without progress keeps its earlier time, so the next run copies it again. Tests should check the progress count at exactly 10,000,000 bytes (32 KiB steps) and at 10,000,001 (1 MiB steps). The 4 GiB protection test's first progress line should now read 1048.58 Kバイト.